The agent frame reader accepts any per-record byte count up to the largest signed 64-bit value. The server adds many records together, so those sums can run past the stores' 64-bit limits. Records should carry a sane per-record bound, low enough that totals stay representable, and anything above it should be rejected.

Today FrameReader::Next copies each nwAgentReportRecord out of the payload and rejects the frame with "byte count out of range" only when bytesWritten is above std::numeric_limits<int64_t>::max(). One record therefore cannot overflow a signed store column. Two near-maximal records summed for the same URL or service still would, and a sum over many records is exactly what the server keeps.

I'll cap each record at 2^48 bytes, which is 256 TiB and far above any real file. That leaves headroom for a great many records before a 64-bit sum is at risk. The cap goes into a named constant in the header next to kReadSize, and the header comment should say "up to kMaxRecordBytes" instead of "the store can keep". The reject message changes to "byte count above 2^48", and with that `<limits>` is no longer needed. The comparison stays strict, so exactly 2^48 is accepted. Tests should send a record at exactly 2^48, which must pass, and one at 2^48+1, which must close the stream. The process tests probably need a look as well, to check that sums beyond 64 bits still come out right in the stores.